The Windows test helpers name their os::ProcessSpec locals "spec", and one helper is called capture_spec. "Spec" says little about what the value is: a description of a child process to start. Rename these consistently across the Windows test files so the helpers read more clearly. Behaviour stays the same.

In run_tool, a local os::ProcessSpec called spec is built for cmd /C with the command line. It has a null stdin and captured stdout and stderr. It is handed to os::run_and_wait, and the exit code is returned along with out plus err. The reg helper, both run_uninstall copies, cmd_expands_values_again and the process tests' capture_spec factory all follow the same pattern. "Spec" is vague, so I'm renaming the local to launch everywhere and capture_spec to capture_launch. I'm not changing the ProcessSpec type, because that is the os API and other code probably uses it.

This is a pure rename. Every field assignment and every call to run_and_wait or start_detached has to follow the new name, including the tests that build on capture_spec and then adjust working_dir or out. No new test is needed. The existing Windows tests still compiling and passing would confirm nothing changed. I'll grep for any leftover capture_spec callers.